Today `wallctl tour` can list, show, set, delete, start, stop, pause and resume tours, but it cannot manage the timer entries that start or stop a tour on a schedule. Operators who want a tour to begin every morning and end a little later have no command-line way to see those entries, add them or remove them. The wanted outcome is that `wallctl tour timers` prints the tour timer entries, one per line, and `wallctl tour timer-add` and `wallctl tour timer-delete` create and remove them. These should work the same way whether they go through the wall's owning program or read the settings file directly.

Right now `toursView` asks the owner for its "tours" view and, if no owner answers, builds the JSON itself from the loaded session. It walks the tour slots up to kTourSlots, skips the ones not in use, and emits count, tours and a null "running". That fallback is a hand-written copy of what `WallApi::toursJson` produces. Once the API starts reporting tour timers under a "timers" key, the CLI fallback would drift and leave that key out.

So I want one builder for the definitions part. `remote::tourDefinitionsJson(const Session&)` holds the tours list plus the timers array and leaves "running" null. `WallApi::toursJson` calls it and then inserts the live running state. The CLI fallback calls it directly, which is why I include remote/wall_api.h here. I am keeping a separate function rather than calling into a WallApi instance, because the offline path has only a Session and no running wall. Each timer object carries a ready-made "line", so the `timers` subcommand just prints `line` for every entry, in both the owner and file cases. If there are no entries, nothing is printed and the status is still 0.

The changes themselves belong in the operation table as rows named tour-timer-add and tour-timer-delete. Their argument handling and summaries come from those rows, so here I only add the words timer-add and timer-delete to the rows array. Those rows and the service-side firing, meaning WallService::tickAt driving the tour watch under the timer system's master switch, live elsewhere. The rows' validation also lives elsewhere, and I should check how it treats a start entry without a tour, or a stop entry that names one.

A test should pin down several things:
- an add returns 201 with its slot, and the timers array grows;
- an unknown tour name gets 404, and a stop entry given a tour gets 400;
- nothing fires while the master switch is off;
- start and stop land at their second, and on a later day, with the switch back on;
- after a delete, only the remaining stop fires, and it finds nothing to stop;
- a second delete of the same slot returns 404.